The port layer picks a backend by checking whether the connection has a remote part. Every port operation branches between the local serial code and the RFC 2217 network code. The connection also carries fields that only one backend uses: a raw handle and a pointer to the remote state. Adding or changing a backend means touching every dispatcher, and the common layer has to include both backends' headers. Each backend should keep its own state privately and answer port calls through its own entry points. Callers must see no change in behaviour, including release on a fatal signal.

Today the network side of the port layer keeps its state in a RemotePort struct that is visible at file scope. The connection points to it through port.remote, and the socket lives in port.handle. The common port code tests port.remote in each call. It decides between remote_port_* and local_port_*. It also does per-backend work inline: setting queued_when_read to -1 for network reads, converting bool results into port_write_done or port_write_failed, returning -1 for output_queued, and returning 0 for the adapter linger. So the network file exports a set of free functions, and the dispatcher knows details of both backends.

I want each backend to be a table of entry points that the connection holds as port.backend, with its private state behind an opaque port.state pointer. The socket moves inside RemotePort, and one helper, remote_of, turns port.state back into the struct. Every former *port.remote and port.handle use outside network_port_open goes through that helper. Both RemotePort and all its helpers can then go into the anonymous namespace. The only exported name left is network_port_open. It fills port.state and, on success, sets port.backend to the network table.

The dispatcher's inline network work has to move here. Otherwise dropping the branches loses behaviour. network_read_byte sets port.queued_when_read to -1 before reading. Thin wrappers turn the bool results of hand_over_byte and wait_until_server_has_all into the write results. network_output_queued returns -1, and network_let_adapter_finish returns 0; their comments move with them. I considered keeping the old bool-returning functions and adapting them in the common layer. That would leave backend knowledge in the common layer, which is the very thing I am removing. The other file's port_purge_input no longer calls forget_input. Whether the network backend must now do that itself still needs checking, because none of the network purge functions call it here.

The signal path needs care. The common layer can no longer branch to the right release routine from its state, so a release pointer is registered when opening. I register it at the very start of network_port_open, before connecting. The handler only touches socket_for_signal, which stays -1 until the port is fully set up, so an early signal does nothing. network_release_on_signal keeps its allocation-free body.

drop_connection changes shape. It used to guard with if (port.remote) and reset port.handle. Now it takes remote_of(port) unconditionally, closes its socket, deletes it and clears port.state. That is fine only because every caller reaches it with state set. The failed-setup path in open runs after port.state is assigned, and close runs on an open port. Calling close twice would now dereference null, so callers must not do that. On the failure path I keep reading the server's parting words through take_in, which now pulls the socket from the state. I also keep the same failure rewrites for closed_by_server, port_gone and port_timed_out.

The serial backends get the same treatment in their own files, each with a private struct and accessors. PortConnection then loses handle and remote, and any remaining users of those fields need a look. Tests should pin several things: network reads report queued_when_read as -1, output_queued reports -1, and adapter-finish returns 0. A refused or closed setup leaves port.state null with the same failure text as before, and a successful open sets the backend. A signal after open still sends the discard and resets the socket. Purge behaviour, including forgotten input, should also match the old path.